Where Arial is not installed, as on Linux and on Wine without its own fonts, text falls back to the generic sans serif or the first installed family. That family has different widths from Arial, so it no longer fits the layout, which was measured with Arial. When Arial is missing, the fallback should be a font with Arial's metrics, so the layout still holds.

Today the Fonts class holds one gp::FontFamily member named arial_. It points family_ at that member and returns if the family is available. Otherwise it tries GenericSansSerif, then an installed family whose name says sans serif, then the first installed family. On Linux and on bare Wine none of these has Arial's widths, so measured text may not fit where it is drawn. Liberation Sans and Arimo are built to Arial's metrics, and Liberation Sans is what Linux usually draws with, so they belong right after Arial and ahead of the generic fallback.

Adding more by-value members, one per candidate, would construct several FontFamily objects every time. Instead I keep a single unique_ptr member, named_, and loop over the three names in order, rebuilding it for each until IsAvailable succeeds. family_ then points into named_, which lives as long as the class does. If none of the three is found, family_ is reassigned to the generic family and named_ keeps the last candidate unused, which does no harm. The comment above the class needs rewriting to describe the new order. A test should check that with Arial absent but Liberation Sans present, family_ resolves to Liberation Sans and not to the generic family. It should also check that with all three absent, the existing fallback chain behaves as it does today.